The Python bindings for the integer module are incomplete. The module's docstring promises `inv` with a modulus and `solve_mod`, but neither is exposed today: the registration hooks for them are empty. Python users therefore cannot compute a multivector's multiplicative inverse modulo an integer, or solve a linear system A·X = Y modulo a modulus, even though the C++ core supports both. Expose `inv(a, mod)` and `solve_mod(wA, wY, col_ids, row_ids, modulus)` to Python, with the same None handling as the other modular functions.

Right now `RegisterModularInverse` and `RegisterSolveMod` take an unnamed `py::module_&` and do nothing. `gp_mod`, `op_mod`, `ip_mod` and `reduce` are each registered through a small templated wrapper on `C`, wrapped in `AllowNone` with named `py::arg`s. The missing pair is why the file header mentions `inv` and `solve_mod` but Python has no such names. I plan to follow that pattern. I'll add `InvMod<C>`, which forwards to `GA::InverseMod(a, mod)`, and `SolveMod<C>`, which forwards to `GA::SolveMod` with the two multivectors, the column and row index vectors, and the modulus. Then I'll register them as `inv` and `solve_mod`.

`GA::InverseMod` probably lives in `modular/modular_inverse.hpp`, so that header needs to be included. `GA::SolveMod` is probably declared in one of the included modular headers too, but I should check where before building. The index lists arrive as `std::vector<std::uint32_t>`, which means including `<vector>`. It also means the list conversion from pybind11's STL casters must be available in this translation unit. I need to check whether `python/arguments.hpp` or another included header already pulls in `pybind11/stl.h`. If not, Python lists won't convert and the calls will fail.

Edge cases: `AllowNone` has to cope with the vector parameters, not only multivectors. That depends on how it is written, so I'll look at its template before relying on it. Errors from a non-invertible element or a singular system should come from the core functions. Tests should check that `inv(a, m)` times `a` reduces to the identity modulo `m`, that `solve_mod` returns an X satisfying A·X ≡ Y on a small system, that list arguments are accepted, and that None inputs behave like they do for `gp_mod`.